When a palette import runs into a placement problem, the message names the palette only by its number, for example palette 8. It does not say which tileset the palette belongs to. Each map has two tileset parts, and each part has its own palettes, so the user cannot tell which one is meant. The message should name both the palette number and its tileset, for example "Palette 8 von Tileset 3".

In importPalette, the RomRange that goes to requirePlacement gets its name from ownedName(place_name::kPalette, std::to_string(palette)). That name holds only the palette index. The tile import path already uses "Tileset " plus the tileset number as the owner string, so palette messages should be built the same way. I'll call ownedName with "Tileset N", where N comes from *tilesets.tilesetNumber(part). I'll then insert " <palette>" right after the kPalette prefix, which gives the label "Palette 8 von Tileset 3". I choose this over writing a separate format string so the wording stays tied to the shared helper. This does assume ownedName puts the kind first and that its connector is "von"; I still need to check that helper. Dereferencing tilesetNumber assumes the part has a number. The tileset-table code guards with value_or(0), so I should confirm that this path only runs with a valid pair.

The CLI has an English message mapper. It will probably need import-specific rules so the new German name is translated, so englishMessage should consult an import message table. A test should check the exact placement error text for a palette in each part and in each family. It should confirm that the palette number and the tileset number both appear.